The library's private helpers, such as the codecvt conversion code in this file, are declared inside the standard's std::filesystem::__cxx11 namespace. Our own names should not go into std. I want the library's internal helpers in their own namespace, with the path member definitions staying where they are. The contract-check macros should come from the public header instead of being defined privately.

Today this file opens std::filesystem::__cxx11 at the top and puts the anonymous-namespace helpers inside it. These are the Codecvt alias, convert_all and narrow. That means our implementation details sit in std, next to the path members and the runtime's own names. The checks use VORNEL_CHECK_AS. The internal header is moving to the header-provided __vornel_check_as, enabled through _VORNEL_SOURCE, and to a vornel namespace for the shared helpers. So this file should follow the same layout as the append and concat files. The helpers go in vornel's anonymous namespace, and after `using namespace vornel;` the std block reopens for path::_S_convert_loc and the other path members.

One catch is that narrow calls __vornel::__throw_unconvertible without the std::filesystem:: prefix. That only resolved because the code was lexically inside std::filesystem, so it now needs the full std::filesystem:: qualification. I also have to check that names like npos do not collide through the using-directive. A test should confirm that narrow still throws on unconvertible input and that the assertion text stays "!empty()".